Several sources in the shell, document, command-line tool, test and bench code no longer match the project's formatting rules. In their include blocks, "document/Document.h" comes before headers that sort ahead of it, such as "document/CommandIds.h". Some statements run past the line width, and some wrapped argument lists are not aligned under the opening parenthesis. Running the formatter therefore produces a noisy diff on unrelated edits. These files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the navigation tree source, the include group lists "document/Document.h" before "document/CommandIds.h". Alphabetical order puts CommandIds first. The same misordering appears in the group pane, the Document implementation, the menus, several other document sources, the command-line tool, the document tests and the GUI bench, sometimes alongside other pairs such as "forms/GroupForm.h" before "forms/FormFactory.h" or "shell/MainWindow.h" before "shell/Application.h". Document.h probably stands out because every one of these blocks puts it first among the document headers. The code itself is correct, but it is not what the formatter would write.

The second problem is layout. In NavigationTree::addItem, the continuation of the parameter list is indented two columns short of the opening parenthesis. In rebuild(), some addItem calls are longer than the line limit: the L1 root, each program item, each comparator item, the base-parameters item and the PID group. The condition in onCurrentItemChanged that tests Program, Comparators and Steps is also too long. The other files have the same kind of problem: the kKinds table packed several entries to a line, the ButtonBar constructions with misaligned braces, the long condition in TableModeView::showChange, and the recordStep calls in Document::deleteStep and setStepCount.

I want to fix this by making each file exactly what the formatter produces, not by hand-picking a style. Reordering only the includes would still leave the long lines, which the next run would flag again. Rewrapping by hand risks disagreeing with the tool at some width. Some lines stay long after formatting, such as the Steps and L2 root addItem calls. That is fine: they contain Cyrillic literals, and I accept the tool's judgement on their width without assuming a byte count. The kKinds array ends up one entry per line because the formatter chooses that once the initializer no longer fits in packed columns. Since this is a formatting pass, I do not touch tokens, names or argument order. The addItem arguments, the NavigationKind values and the recordStep labels stay as they are.

There is one real risk. Reordering includes can expose a header that only compiled because Document.h came first. After the swap, CommandIds.h, ConfigFile.h, ConfigCompare.h and the others come before Document.h in some translation units, so each of them must include what it uses. If one fails to build, the fix belongs in that header, not in the include order. GuiBenchMain.h stays in its own position at the top of its quoted group, and the first header of each file keeps its place as that file's own header. I should also confirm that the project's formatter configuration sorts within blocks rather than regrouping them, because otherwise the blank-line groupings would shift too. This probably needs a look at the configuration file.

Other files with the same misordering are likely elsewhere in the tree, since the pattern repeats across shell, document, tests and tools. The cleanest approach is to run the formatter over the whole source set at once, so no file is left half done.

No behavioural test applies, because nothing observable changes. What should hold afterwards is that the full build, the existing document tests and the tool's tests still pass unchanged. A formatter dry-run with errors on changes should also report nothing for these files. If the project has no such check, a CI step that runs it would stop this from drifting again.